The merge code's document writer is tied to the JSON library's general value type: its header pulls in the JSON writing header just to name that type, and every entry point takes and returns it. The rest of the merge layer is moving to a value type of its own, whose strings may live in per-call storage rather than in std::string. The writer needs to work on that same value type so merged documents can be built and edited without converting between the two. Lookup by identity, path writes and their failure texts must behave exactly as they do now.

Today the header includes "core/json_write.h" and spells json::Value everywhere: find_item_by_identity, the DocumentWriter constructor and its root_ reference, set, the private helpers member_position, item_position, item_named and note_item_changed, and the free set_value_at_path. The implementation names an item by its boolean text, by its string (read through get_ref<const std::string&>), or by the JSON text json::append writes for numbers. Conflicts, PathMap and the reader are all being moved to the merge layer's own Value from "core/merge/value.h", so a writer left on json::Value could not take the documents they hand it.

I swap the header's include for "core/merge/value.h" and rename the type throughout, leaving the set of functions, their order and their comments unchanged. The header no longer needs the writing header at all; only the implementation calls json::append, so that include moves into the source file. That keeps serialization out of everything that includes the writer. I prefer this to a conversion at the boundary, which would copy whole documents per write and break the PathEntry pointers that point into the document they were built from.

The delicate spot is strings. Since a string's storage is now the Text type rather than std::string, scalar_name and for_each_name must read get_ref<const Text&>, and that has to convert to std::string_view the way the comparison with an identity expects. Whether json::append accepts the merge Value for numbers still needs a look. Elsewhere item_position's pointer arithmetic against &array[0], the kIndexAbove cutoff of 16 and the kMaxLevels refusal depend only on arrays and positions and carry over as they stand.

Callers change with it: Conflict now produces compact text through append_json instead of returning a value, and StrategyResult holds the merge Value. Tests should pin find_item_by_identity naming items by a boolean's text, a number's JSON text, an equal string and an object member holding the string, while null and arrays are never named; set refusing the root and item-in-item paths; set_value_at_path writing into a document read through the new reader, including strings with escaped code points; and the misplaced-item failure in arrays named by position.